The bench times the certificate page with 100 certificates on a fresh window in each of five rounds, but every round runs inside the one long-lived bench process. That process has already loaded the module, built windows and filled trees. So the "first show" and "fill after the log-in" figures do not measure what a user meets when the program has just started. The bench should time each round in a process of its own that has just started. It should print each round's own-work figure, not only the median, and it should judge the first show and the fill against the worst round rather than a median, since users notice the worst case.

Today `Run` builds a `freshWindow` lambda. It closes the current window, finalises and unloads the module, loads it again, creates a `CKeywardDlg` and pumps until the slot thread is up and the certificate page exists. `TimeCertificatePage` calls that lambda for `kPageRounds` rounds, all in the bench process. Whatever the toolkit, the module or the process heap keep warm from earlier work is still warm in every round. The first show is therefore not really a first show. The check then takes the largest of the three medians of own work and compares it with `kUiWorkBound`. One slow cold start among five would vanish into the median.

The honest way to get a cold start is a new process. I will run this same binary again as the child, with a run flag, rather than write a separate helper program. The child then shares `AppWorld`, `CancelEveryModal` and the window setup with the parent. The parsing of the request and the spawning probably belong in a new certificate_page_process header, with `CertificatePageRunRequestOf` and `TimeCertificatePageInProcesses`. `main` decides whether it is the bench or a child before wx starts. wx must be given only the program name, because it would take the child's arguments as its own. So I pass a `toolkitArgc` of 1 instead of `argc`.

In the child, `RunCertificatePageRound` builds its own world and serves the same ticker config. It copies the parent's tokens from the bed folder and rebuilds the token from the serial, using the default PINs and label of `tokenbed::TokenSpec`. It loads the module, opens the window, times one round and closes everything. It then writes its figures to the report file named in the request. A module that fails to load, or a round that returns nothing, gives a non-zero exit. The parent side has to turn that into `CertificatePageRuns::failure`, and I print that failure as a FAIL check. This replaces the old message about the page not being shown within 10 s. That spawning code still needs a careful look for timeouts and for children that die without writing a report.

The window setup that `freshWindow` carried becomes `OpenWindow`. The teardown splits: `CloseWindowAndModule` ends the window and the module, and `CloseWindowAndReloadModule` adds the reload on top of it. The parent must close its own window and module before the page rounds start. The children copy the bed's tokens while the parent's module has let go of them, and this keeps the parent's idle load out of the children's timings. The insertion setup calls the two helpers in place of the lambda.

I am raising the round count to nine processes (`kPageProcesses`). Each fresh process is noisier, and the worst round now counts. The report lists each round's own work through a new `SilenceRuns::OwnWork`, which keeps the order of the runs, joined by `JoinedMillis`. The check splits in two. The first show and the fill after the log-in are checked on the largest own work of all rounds, the maximum of both `LongestOwnWork`. The later show is checked on its median, because it is not a cold path and one outlier there says little.

For testing, the bench should fail cleanly when a child cannot load the module or cannot finish its round. The reported figures should come from nine distinct processes. A deliberately slow first show in a single child should trip the check even if the other eight are fast. The parent's later checks, the idle figures and the program start, should still run after the page rounds, since the parent's module is already unloaded by then.